Several test sources no longer match the project's automatic formatting style. Some lines run well past the column limit, such as the hostile-module cases whose expected error messages sit on the same line as the lambda. Others are wrapped by hand in ways the formatter would redo, and a few short functions are written on one line. Running the formatter over the tests therefore produces noise, and real edits get mixed with whitespace churn. The test files should be formatted exactly as the formatter wants them, with no change to what any test checks.

The PE module test file is out of step with the formatter in several places. The biggest offender is the hostile case table. Entries such as "NoMZ", "TypeIsData" or "Data4GiB" put the name, the mutating lambda, the flags and the full expected message on one line, and several of those lines are far beyond 120 columns. The corpus table for `PeModuleCorpusCase` is wrapped differently from the formatter's own choice. It opens `::testing::Values(` on its own line and indents the cases under it. The helpers `SectionTable` and `ResourceDirectoryField` keep their bodies on the same line as the signature, which the style does not allow for functions.

Nothing here is a logic problem. The file has simply drifted from what the formatter produces. The other test files show the same pattern: an over-long `prlimit` command in the bombs test, `CliAsNobody`, the CLI failure table, and the DIB channel cases. The cleanest fix is to run the formatter over all of them together, so the tree is consistent in one step and later edits stay small.

I accept the formatter's output as it comes rather than tuning it by hand, even where it looks odd. For example, in `TestName` it breaks `std::replace_if(` right after the parenthesis, and it hangs the `ResourceSection({...})` initializer list far to the right in `NamesLanguagesAndSizeLimit`, with `plus));` on its own line. I could restructure those calls to look nicer, for instance by hoisting the lambda or the resource list into a local variable. That would be a code change dressed up as formatting, though, and the next formatter run might still rewrap it. The goal is zero diff from the formatter, so I leave its choices alone.

The main risk is changing meaning by accident, so I have to be careful. String literals must not be split or joined. The expected error texts in the hostile cases have to stay byte-for-byte the same, since the tests compare them against real messages. The formatter moves them to continuation lines but does not touch their content. Comments inside the corpus and resource lists, such as "listed second, still preferred", must stay attached to the entries they describe, and the realigned layout keeps them there. In the DIB hostile table, the cells are only reflowed from four columns per row to five. I check that the count and the order of the `{offset, size, value, decodes}` rows are unchanged, because the loop walks them in sequence. The same goes for the corpus order: test names come from `TestName(p.param.file)`, so reordering would not break anything, but it would still be noise.

Nothing outside the test sources should need to change. I should still take a look at whether the formatter settings, or whatever CI step checks formatting, cover these directories. If not, the files will drift again.

For verification, no new test is called for, because behaviour is meant to stay identical. The existing suites should build and pass as before. That includes the corpus cases compared against wrestool, the hand-made module cases, and the hostile cases with their exact messages. A second formatter run over the touched files should then report no further changes, which is the property this work is meant to establish.